The body-bomb tests spawn the real terminal program several times for every case and cover ground that other tests already own. A list of too many content codings is a decoding refusal, not a memory budget. Raw deflate is one more coding to build and run. The needs command is run for every bomb, and a separate test re-decodes a 48 MiB gzip movie only to check its facts. The suite should stay focused on what only it can show: large bodies kept within the memory budget and written out whole. It should also be quicker, without losing what a legal large movie reports.

Today the table in BodiesThatDecodeLargeStayWithinTheBudgetAndComeOutWhole has five bombs. Each one runs info, needs, save and export as child processes under the wait4 budget. The Bomb struct carries a refusal string so that one row, a chain of 99 identities ending in gzip on a 16 MiB body, can take its own branch. That branch expects info and save to fail, the refusal reason to appear in info's output and in the exported meta.yaml, and nothing to be saved. After the table there is a second test, ALargeLegalMovieStillGivesItsFacts. It builds a 48 MiB gzip movie and checks that info names kBigMovieLoads and the present length, and that needs reports it missing.

The refusal row does not belong in this file. It checks a rule about how many content codings are allowed, not what a large body costs, so I move that concern to a content-decoding test and drop the refusal field and the IdentityChain helper. With the field gone, the table has one shape and every row runs down one path: the facts, then save and export byte for byte. The header comment changes so it no longer claims this file covers the coding list, and it points to ContentDecodingTest instead.

Raw deflate goes too, here and from BodyCoding in the shared big-body helpers, so the helper's header no longer promises it. Each row costs several process launches over hundreds of megabytes of decoding. My judgement is that gzip and brotli are enough to show that a decoded body stays within the budget. That is a choice about coverage, not a claim that deflate can no longer arrive. Any other user of kRawDeflate in the project has to be found and dealt with before the enum shrinks, and I still need to check for one.

Dropping needs from every bomb removes a launch per row. Its only check here was a zero exit status. The detailed "missing" line was only in the standalone 48 MiB test, and I accept losing it from this file. What is worth keeping from that test is the "read to its end" property. So the 48 MiB gzip movie becomes a row of the table, sized by a named kWithinFacts. That way it also gets the common checks: the declaredLength fact, a whole save and export, and the budget. Its separate presentLength check goes, and I still need to look at whether the facts the table checks include an equivalent.

The moved assertion becomes two-sided. For every row, Has(info.out, kBigMovieLoads) must equal whether the decoded length is kWithinFacts. The 48 MiB movie must name what it loads, because its tags after the large DefineBinaryData are reached. The larger bombs must not name it, because the facts stop reading before those tags. This pins down the limit from both sides in one line. It assumes kDecoded differs from kWithinFacts and is larger than what the facts read, which is true if the bombs really decode to hundreds of megabytes, as the header says.

The sparse row keeps its special byte-for-byte check of head plus zeros. The "gzip, identity costing nothing" row still shows that identity codings around gzip are free. Both need only their trailing refusal argument removed. The test should still end with every remaining row inside kBudget, which already includes the sanitizer allowance.